The simulated meter does not respect the 9600-baud line when it schedules its own output. With `--split`, each piece of a frame is queued 5 ms after the previous one, even though a piece takes longer than that to cross the line. A stream whose `--frame-interval` is shorter than a frame's line time, such as 16 bytes every 10 ms, schedules frames faster than the line can carry them, so they pile up. Split gaps should be real silence after the previous piece has crossed, and streamed frames should follow back to back. `--no-line-rate` should keep the old timing.

Today `sendRaw` only puts bytes into `m_pending` at the requested time. In `sendFrame`, the split loop schedules each piece at `t` and then adds `kSplitGap`, so the pieces are due 100 ms, 105 ms, 110 ms and so on. Streaming asks `nextStreamFrame` for `m_nextFrame` and nothing else. Nothing in the meter knows how long its own bytes occupy the line. When the line rate is on, bytes are probably paced out at the byte time by something downstream, and that pacing is what makes the intended gaps disappear and the frames queue up.

I want the meter to keep its own notion of when the line is free. In `sendRaw`, when `m_options.lineRate` is set and the time isn't silent, I advance `m_lineFree` to `max(at, m_lineFree)` plus the bytes' line time. I take the byte time from `LinePacer::kByteTime` so there is one definition of 9600 baud, and round up with `std::chrono::ceil<Time>`. I skip the update during silent spans because those bytes presumably never reach the line. I expose the value through a protected `lineFreeAt()` accessor.

I won't thread `lineFreeAt()` through the split loop. Instead I count the bytes explicitly. Before each `kSplitGap`, `t` advances by the line time of the bytes just sent. For the first piece, that count includes any garbage bytes queued ahead of it at the same instant. The count resets after each piece. That keeps the gap a true 5 ms of silence and leaves the math local and predictable. Per-piece ceiling matches what the test expects: size times 1000000, plus 959, divided by 960. Without the line rate, the timing is unchanged. For streaming, I return `max(m_nextFrame, lineFreeAt())`, so a frame is never due before the previous one has crossed. Frames then run back to back rather than accumulating, and a normal interval is unaffected.

Tests should pin both modes. For split, each piece's due time should be the previous due time plus the previous piece's line time plus 5 ms with the line rate on, and exactly 5 ms apart with `--no-line-rate`, with 16 bytes in total. For streaming at a 0.01 s interval on model 590, consecutive frames should be 16667 µs apart with the line rate and 10000 µs without it.